The Lanczos spin average can go badly wrong for clusters that are not rings, such as an open chain. When runs are too short to converge a sector's lowest states, those states are still counted as exact levels. At low temperature the estimate then lands far from the exact value while reporting a tiny error bar. Low-temperature averages should stay within their stated error of the exact levels, however many steps are used.

In sectorSamples, each of the lowest states in a sector is built from the Lanczos vectors. Its Rayleigh quotient dot(x, work.w) is pushed into low.energy with weight 1, and x goes into work.lowest, which the random vectors are then kept orthogonal to. Nothing checks that x really is an eigenvector. After only K steps it may be far from one. It then sits at its mean energy regardless of its spread, and the part of it that orthogonalisation removes from the random vectors is never sampled.

I will compute the residual norm of w − e·x and accept the state only if it is at most 1e-4 of the spectrum's scale. The scale is the largest absolute eigenvalue from es, with a floor of 1. At the first state that fails, I break, so the later lowest states are not counted exactly either. A NaN residual also fails, because the comparison is negated. For the test, I use an open 14-site chain with one bond dropped, and run 6 and 60 steps with R=20 and L=4. The result must stay within 3·error of the exact average from 2 K to 30 K.